When a site's stored day/night mode has no matching button on the Day/Night form (for example the value 7), the form should open with neither mode ticked. It should keep that value through Apply until the user picks a mode, and log no error. Silently rewriting an unknown value would corrupt the site's data.

The form offers two mode buttons, indexed 0 and 1, and the mode lives in DNMODE.DNMDNM. A value outside what the buttons represent probably gets forced onto one of them when the form loads or applies, or gets reported as a fault. Either way the PBX setting changes without the user asking. I want the form to show both buttons unchecked and to leave the stored value alone. It should write a new mode only once a button is actually clicked. I prefer this to clamping to the nearest button or defaulting to 0, because those guess at what the user meant.

The test sets DNMDNM to 7 on a site that has a mode and opens the window. It expects the grid to have 7 rows, probably because the row count follows the stored mode, which still needs a check. It then checks that neither button is ticked and that Apply leaves storedMode() at 7. Clicking modeButton(0) and applying must store 0. No error log file may appear in the data dir.